When a translated SQL Server statement calls GM_FISNOURET more than once, every call writes its document number into the same @GM_FISNO variable. The calls therefore end up sharing one number instead of each getting its own, as they do on Firebird. Generator calls already get a variable per call.

A second problem: a text that already declares @GM_FISNO_1 is taken to declare @GM_FISNO as well, so the needed declaration is never added.

Each document-number call should draw its own number, the declaration check should match the exact name, and the unused "string value" reading mode should go.

Today rewriteDocumentNumbers replaces every GM_FISNOURET call with the literal @GM_FISNO. It emits "EXECUTE FISNO_URET @FISTIPI=…,@FIS_NO=@GM_FISNO OUTPUT" before the statement's first line. Two calls in one INSERT produce two EXECUTEs into the same variable, so both places read whatever the last one drew. rewriteInsertGenerators already solved this for @GEN_VALUEn. It keeps a per-statement set of filled variables and a counter across the whole text, and gives a repeated name the form name_k, declared as BIGINT on a line before the call. The counter runs across the whole text because one text is one batch.

I'll lift that logic into a small class, CallVariables, rather than copying it. It has nextStatement() to clear the set and take(named, before) to return the variable and add a DECLARE when a new one is needed. Both rewriters then share it. The generator loop calls nextStatement() per INSERT line. The document-number loop calls it whenever statementStarts gives a line a different start from the line before. That check has to sit before the "no call on this line" continue, so statements without calls still reset the set.

Nesting needs care. A call inside another call's arguments is drawn first, on its own line before the outer one. So each Part now remembers the variable its call fills, and the EXECUTE line uses part.variable instead of a fixed name. The outer call takes @GM_FISNO when it is found, and the inner one then takes @GM_FISNO_1. The DECLARE lines go into before[starts[li]] when take() runs, which is before the EXECUTE lines are added, so every declaration lands ahead of the EXECUTE that fills it. The two counters are separate, and the names differ by prefix, so they cannot collide.

The guard that prepends "DECLARE @GM_FISNO BIGINT" looks for "DECLARE @GM_FISNO" as a plain substring. That would match "DECLARE @GM_FISNO_1", which can now appear after an earlier pass, and the bare variable would stay undeclared. I'll make holdsInCode optionally whole-word, meaning no word character right behind the match. DeclareSqlServerVariables already has that loop inline as a lambda, so it can use the shared helper. I'll make its "DECLARE @GEN_VALUE2" check whole-word too, for the same reason. Its check for a bare "@GM_FISNO" stays a prefix match, because any @GM_FISNO_k use still implies the base name is used.

While touching these signatures, I'll drop KvSqlCode::Reading. In this file only the Statement reading is ever passed: TranslateSQL calls translate with Reading::Statement and nothing here passes Value. The Value branches in rewriteCodeRuns and prefixUnicodeLiterals are dead weight. The translate helper folds into TranslateSQL. The KvSqlCode constructor loses its parameter and becomes explicit, so every other caller, such as kvSqlTopLevelWord, has to change with it. I still need to search the project for any other use of Reading::Value.

Tests should cover these cases:
- Two GM_FISNOURET calls in one statement give @GM_FISNO and @GM_FISNO_1, with a DECLARE for the second and two EXECUTEs naming each.
- The same pattern in two separate statements reuses @GM_FISNO in each.
- A nested call produces the inner EXECUTE before the outer one, each with its own variable.
- A text containing only "DECLARE @GM_FISNO_1" still gets the base declaration prepended.
- Existing generator outputs stay as they are.
- Since translation repeats until a fixed point, a second pass must not add further variables.